Several source files have drifted from the project's formatter style. The ternary that computes `zero_bits` in `check_flags`, for one, runs past the column limit. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that a formatting check passes and real edits are not buried in style noise.

In `check_flags`, `zero_bits` is the count of trailing zeros of the 128-bit residue. It uses `__builtin_ctzll` on the low word when that word is nonzero, and otherwise 64 plus the trailing zeros of the high word. The expression is written as a ternary with the condition and first branch on one line and the second branch aligned under it. That second line is too long for the formatter's column limit. I break the ternary so the condition sits alone and each branch starts on its own line under a deeper indent. That is the shape the formatter gives.

Nothing else in the logic changes. The early return on `r[i] == 0` or `zero_bits < bits` and the push into `checked` stay as they are. The same reflow is needed in the OpenCL segment code, the device backend, the device opening code and the result struct's comments. The includes in the device backend also need sorting. No new test is needed: the existing flag-check tests should pass unchanged, and a formatter dry run over these files should report nothing.